Remuxing a Matroska file to another Matroska file silently drops its attachments. Fonts used by styled subtitles and embedded cover art are lost, so styled subtitles render with fallback fonts after an otherwise lossless stream copy. When both the input and the output are Matroska, the remux should carry every attachment across along with the selected streams. Other container pairs should behave as they do now, because only Matroska can hold attachments.

Today remuxArguments adds one explicit "-map" per selected stream, in list order, and then "-c copy" with the per-kind tag and subtitle codec overrides. Because ffmpeg maps only what is named once any -map is given, attachment streams never reach the output. The fix is to map all attachments with "-map 0:t?" right after the stream maps and before "-c copy". The trailing "?" keeps ffmpeg from failing when the input has no attachments. I gate this on containerForFile of both request.input and the output being OutputContainer::mkv. Mapping attachments into MP4 or MOV would make the muxer refuse the job, so an unconditional map is not an option.

Attachments are not selectable streams, so they must not shift the video or subtitle positions that drive "-tag:v:N" and "-c:s:N". Placing the map after the selected streams keeps those per-kind indices unchanged, since attachments have their own kind. In the builder test, the mkv-to-mkv case should now expect "-map 0:t?" between the last stream map and "-c copy", with the override arguments unchanged. The mp4 and unknown-extension cases should still lack it, which pins the gate. It would probably also be worth an integration check that a real Matroska file with a font attachment keeps it after a remux.